The integration tests always launch the renderer by running the KAVRO_RENDER_PATH binary directly. That rules out running it under a wrapper, such as an emulator or a launcher command found on PATH. The tests should start the tool through the configurable command, and they should do it the same way in every helper.

At present startTool builds argv with KAVRO_RENDER_PATH as the only leading word and then calls posix_spawn. That call takes argv[0] as a literal path. There is no room for a prefix command, and a bare program name does not work because PATH is not searched. Other test helpers have the same hardcoding: runRenderer spawns the same way, and runTool quotes the path into a shell string. I want all three to take their leading words from a shared kavro::test::toolCommand(KAVRO_RENDER_PATH). That helper returns a vector, which gets the user's arguments appended after it. I also want spawning to go through posix_spawnp so that a wrapper given by name is found on PATH.

The pieces have to change together. Each spawn site needs the new header and the switch to posix_spawnp. runTool needs to quote every word of the command on its own. When no wrapper is set, the command should probably still be just the renderer path, so current behaviour stays the same. Where startTool builds argv it reserves space for every word in args plus one, and args already holds the prefix by then, so a longer prefix still fits. A test should check that the tool still starts and writes its output both with and without a wrapper configured.